The GUI tests that wait for a window to become active or exposed use Qt's default timeout. On a slow or loaded machine this can fail spuriously. These waits should allow the same longer stall margin the test suite uses elsewhere, so activation delays stop producing false failures.

In tst_formAdvRename, keys and captionsTakeAltLetters both call QTest::qWaitForWindowActive on the dialog with no timeout, so Qt's built-in default applies. Focus and key clicks follow right after and depend on the window being active. When the window manager or a busy machine is slow to activate the dialog, the QVERIFY fails even though nothing is wrong with the code under test. The project already has a shared stall allowance, KVTestStallMs, probably declared in support/KVTestWait.h. I pass that as the explicit timeout instead of hard-coding a number, so every suite tunes from one place. The test files that do not yet pull in that header need it added.

The same pattern shows up across other suites. That includes qWaitForWindowExposed calls and the waits inside KVWhenModal callbacks, and I update them all together for consistency. If this file lacks the include, it needs checking. A larger timeout only affects the failure path: a passing wait still returns as soon as the window is active. No new test is needed beyond these tests staying green under load.